When a server answers 503, the crawler only puts the link back in the queue and uses up one of its attempts. Other workers go on hitting the same server, and any Retry-After the server sends is ignored. A 429 Too Many Requests gets no special handling at all. The crawler should back off from a server that asks for a pause, for as long as the server asks, or for a time that grows with each refusal. The log should say why it is waiting, so that crawls stay polite and do not get banned.

Right now the exchange code handles 503 by itself. It sets the link back to Pending, stores "HTTP_STATUS_SERVICE_UNAVAIL - url" as the information, decrements attemptsRemaining and asks for a requeue. Nothing stops the other workers, so the requeued link can come straight back to a server that is still overloaded. I want 429 and 503 to go through one path. That path reads the request's Retry-After value and asks the process-wide robots cache for a per-server hold. The cache already spaces turns for Crawl-delay and is keyed with robotsKey(server, port, https), so every worker consults it before a request. Keeping the hold there means it covers all links to the server, not just the refused one. The hold is either what the server asked for or a doubling backoff capped at a minute. I log the host, the reason and the hold in seconds, and I keep the reason in the link information, because that is what the user sees if the attempts run out.

The backoff has to reset. So every answer that is neither 429 nor 503 tells the cache the server answered, and I do that right after the request succeeds, before the status switch. Retry-After can be given in seconds or as an HTTP date, and both need parsing. Waiting for the hold happens in the worker: it must respect holds even in stealth mode, and no wait may run past the download's total time limit. A test should refuse one link with 429 and a second with 503 and a date. It should check that the next request to that server comes at least about a second later, that all the links still complete, and that the log line is written.